In the calc pane, pressing Backspace after a character outside the Basic Multilingual Plane, such as an emoji, deletes only half of it and leaves a broken lone surrogate in the text. Backspace should remove the whole character, so the document never holds invalid text.

QString stores text as UTF-16, so a character beyond the first plane, like U+1F600, takes two code units, a surrogate pair. The pane's Backspace handling probably steps back by one code unit, or one position, from the cursor, and so deletes only the low surrogate. The high surrogate is left orphaned and the text stops being valid. Qt's own cursor movement by character is grapheme-aware, so the likely cause is a custom path in the pane's key handling, maybe tied to the protected-answer logic, that does index arithmetic by hand. That path needs a check. The fix should widen the span to cover the full pair when the unit before the cursor is a low surrogate preceded by a high one. The protected-region checks must still use the widened span.

For the test I extend EditingBesideAnswerLeavesIt. I load text that puts "A" plus the emoji on a line after the answer, with the cursor at position 20. By my count, that is the end of the text, after both code units of the emoji. One Backspace must leave exactly "1+2 ==> 3 +_I 0 \nA". The "A" must survive, which shows the deletion stops at the character boundary rather than taking too much.